The interpreter's expression store serialises all use, so only one thread can evaluate at a time, and every expression is re-walked as a tree of nodes. Evaluation should run concurrently, with no lock, against a consistent view of the variables. Each text should be compiled once. Assigned variables must still be readable afterwards, and evaluation results must stay the same.

Today ExpressionStore maps each text to an Expression node. getExpression hands back a raw Expression* that the store owns, find returns the node bound under a name, and slot returns where that node is kept. The operator tests read variable state by calling describe(store().find("X")). They parse by calling getExpression(text, tree) into a raw pointer. Once the store binds each text to something other than a node, these helpers lose their meaning. The binding can be a variable slot into a snapshot, a constant value, or a compiled program. The per-node combine and apply rules go away in favour of an operation() code that a compiler turns into a program, so there is no value node left to describe.

In the tests, I swap describe(store().find("X")) for a fixture helper variable("X") that reads the current snapshot value and prints it in the same "i:10/32" form. That expected string stays as it is. OperatorAccessors still needs a tree it can poke with getLong and getBool. I have it parse the text into an owned Node through the store, rather than take a cached pointer.

The tests still pin down two things. X + (X = 10) reads 12 and leaves X at 10 with width 32. Reading an assignment through an accessor performs it, so X ends at 7.